In the bundled-sample test, the path of the bundled sample is built twice from the same build-time macro. Once is for the byte comparison against a freshly generated file, and once is for the query loop. Both uses should rely on a single definition so they cannot drift apart.

Right now bundledSampleIsGeneratedAndAnswers runs the generator at GEGU_GEN_SAMPLE_PATH into regenerated.rar. It then opens a QFile directly on QStringLiteral(GEGU_BUNDLED_SAMPLE) and checks that the bytes match. Only after that does it declare a local sample from the same macro, which the query loop passes to run() with --data. The comparison and the queries are meant to be about the same file, yet each spells out the path on its own. If someone later edits one spot, the test could compare one file and query another without anyone noticing.

I'll move the sample declaration to the top of the function, beside regenerated, and open bundled from it. The test's behaviour doesn't change: same generator arguments, same byte comparison, and the same queries for 600036, 2 and 华夏大盘. Keeping the macro inline in both places is the obvious alternative, but one named local makes it plain that both halves check a single artifact. No other code needs to change, and no new assertion is needed.